The paged position selector cannot really be driven from the keyboard. Every cell is its own Tab stop. The arrow keys do not step between cells or cross from one page to the next. The page dots cannot take focus at all. A screen reader is also never told which page is showing. Keyboard and screen-reader users need to reach every position in order, turn pages, and hear where they are, for example "Page 2 of 3".

At present each item view takes Tab focus, the dots refuse focus, and all the model offers beyond the items is the `pages` helper, which cuts the item list into pages. I want the navigation rules in `PositionSelectorModel`, over `pagedItems_` as delivered so far. That keeps them testable without widgets. The view can then keep only a focus place and apply moves to it. The place is a page plus a cell counted from the leading edge, so layout direction stays a view concern.

The `moved` function first clamps the incoming place onto existing pages. A stale place left behind by a repagination, such as page 5 cell 7 when there are only three pages, is pulled back before the step. Previous and next steps wrap across page edges but stop at the very first and the very last position rather than cycling. Page moves clamp the page index, and on a shorter page they land on its last cell. With no pages the place comes back unchanged. `entryOnPage` gives where focus should land when a page is shown: on the selected position if that page holds it, found with `samePosition`, otherwise on cell 0. `pageDescription` builds the announcement text.

The view still needs work. It has to install event filters, keep a single cell as the Tab stop, make the dots focusable with a focus frame, and set `focusPlace_` when pages rebuild or change. Tests should use nine positions paged as 4, 4 and 1. They should cover edge crossings, the ends, a visit to every position in order, page moves onto the one-cell page, out-of-range places, entry on the page holding the selection versus the other pages, and the description string.